Command output is turned into text in two places: once for a whole finished output and once while it streams in. The two can drift apart. Whole output should be decoded and normalised by exactly the same rules as streamed output, kept in one place.

Today commandOutputText picks a codec with commandOutputCodec (GBK on Windows when the build has it, UTF-8 otherwise). It decodes the bytes in one go, then calls normaliseCommandOutput. That function strips every "\r" and replaces "\n\n" by "\n" twice, which shortens a run of n line feeds to ceil(n/4). CommandDecoder does the same work incrementally and needs commandOutputCodec too, so it includes command.h. That leaves the same rule written twice, and the decoder depends on the file that should depend on it. Rather than keep both and hope they agree, I route commandOutputText through a CommandDecoder. I move commandOutputCodec into the decoder's source and header, and I drop normaliseCommandOutput.

The decoder holds back a run of line feeds until the run ends, and it may hold back a partial multibyte sequence. So the result must append finish() after decode(), or a trailing run of line feeds is lost. Callers or tests that used normaliseCommandOutput or commandOutputCodec through command.h still need a look. Tests should pin down four things. A run of n line feeds becomes ceil(n/4), including at the end of the output. Carriage returns inside a run are removed. Empty input gives empty text. And the whole-output result matches chunked decoding of the same bytes.